The transport is chosen from a single scheme in the settings, so every message goes to one collector over one protocol. Users want to list several collectors, each with its own scheme (tcp, tls or relp), and have each connection built for that collector.

Today `make_transport` takes the whole `Settings` and switches on `s.scheme`. "tls" goes to `make_tls`, and "relp" goes to `make_relp` only when `TEMBRA_HAVE_RELP` is defined. Everything else, including relp in a build without that support, falls through to `make_tcp`. Because both the scheme and the endpoint live in `Settings`, the program can only ever build one transport.

I will make each factory take a `Collector` that describes one endpoint and its scheme. The caller can then build one transport per collector. `make_tcp` and `make_relp` need only the collector. `make_tls` also keeps `Settings`, probably for TLS options that all collectors share. I prefer this to keeping `Settings` and passing an index, because the factories then depend only on what they use.

Unknown schemes still fall back to tcp. I am also dropping the preprocessor guard from the dispatcher. That means `make_relp` must deal with builds without RELP itself, probably by failing with a clear error instead of quietly using tcp, and that still needs a look.

The definitions of the three factories, the callers, and the settings parsing all have to move to the new signatures. Tests should check that each scheme picks the right transport per collector, that a mixed list works, that an unknown scheme gives tcp, and how relp behaves in a build without RELP.